When a DOCX sets a list level's start or the footnote numbering start to the largest int value (2147483647), counting past it overflows. Labels and footnote marks after the first can then come out as garbage or negative numbers, and the overflow is undefined behaviour. Numbering should stay well defined: an item or note past the top should keep showing 2147483647 instead of wrapping.

In markOf, a footnote's mark is formatNumber(format, start.value_or(1) + ref.ordinal - 1), computed in int. With numStart at 2147483647, the second note's ordinal pushes that past the int limit. I will do the sum in qint64 and clamp it with qBound to the int range before handing it to DocxNumbering::formatNumber. I prefer clamping to widening formatNumber, because the formatter and its callers work in int and a number that large can only come from a broken or hostile file. Saturating at the top is enough; there is no need to reject the setting. The list counter behind document_.lists.next probably has the same start-plus-count arithmetic, so it needs a look and the same saturation. Separately, when a list label is prepended to a paragraph whose markEnd is set, markEnd has to move forward by the label's length.

The tests pin both paths. For lists, an abstract level with w:start 2147483647 and two numbered paragraphs must both read "2147483647." For footnotes, numStart 2147483647 in footnotePr with references to notes 4 and 7 must give "a2147483647b2147483647", and the same marks must appear on the note texts.